When an allocation fails partway through a job, nothing makes the job stop in an orderly way. It should end through its usual fatal path, showing the services' out-of-storage message, keeping nothing and committing nothing. That way a memory failure cannot leave partial work behind.

Today FFC_StopWhenInterrupted checks only DosQueryInterrupt. When a signal has been noted, it calls FFC_Fatal_Error with "The job was interrupted by signal %d.". The long steps call it between units of work, and the SQL and object-layer failure routines call it first. A failed allocation has no equivalent mark, so the step that got std::bad_alloc gives up and the job may carry on or end without a clear reason. I'll have the process's allocation-failure handler record the failure through the OS layer (DosNoteOutOfStorage), and ask DosQueryOutOfStorage first in FFC_StopWhenInterrupted. This reuses every existing checkpoint instead of adding new ones.

When it is set and the job is not already ending (!g_ending), I end with services message 510 followed by " The job could not go on.". The g_ending guard stops the fatal path from re-entering itself. The header comment needs a note about this second reason. A test should use DQOV_ALLOC_FAIL_AT to fail a chosen allocation and check that the 510 text appears and that nothing is kept.